The window for entering participations by cost centre saves the month's pairs without checking whether another clerk has changed or deleted any of those stored pairs since this window ran its search. A second user's edit can therefore be silently written over, or a row's pairs can end up mixed between two users' versions even though each row's pairs must add up to 100 together. The save should be refused when a stored pair it would write or delete has changed since the search read it, as other grid windows already do.

Right now PlanParticipaciones builds the save plan in order: the queued deletion of a copy from the ColaReemplazo, then each changed row's statements, then each deleted row's pairs for the month, and finally the UPDATE of Empresas.VerNCCostosPorEmpl. Nothing in the plan says which stored rows were read by the search, so GrabaPlan cannot notice a concurrent change. The HR grid windows are getting a FilasCargadas snapshot taken before the search's own query and a VigilaRrHh step before GrabaPlan. I want the same thing here, but the grouping is different, so I will fill the plan's cargadas and vigiladas inside the planner instead of writing a separate helper.

I will add an optional FilasCargadas* as the last parameter, defaulting to nullptr so existing callers keep working. I will also add TomaParticipaciones, which takes EmplCCostosAdv keyed by IdEmplCCostoAdv for the month and company (AnoMes and IdEmpresa). The window should call it before its search. Which stored keys to watch depends on the case. For every employee in the replacement queue, I watch all of that employee's stored pairs, with fila -1 because no single row owns them. For a deleted row ('D'), I watch all stored pairs of its employee and attach the row number. For a changed row ('U'), I watch each pair that has a stored idEmplCCosto > 0, because a row's pairs form one whole that must total 100. Rows with idEmpl <= 0 are skipped. Row numbers are 1-based, so messages can point the user at the right row.

The window's call site still needs updating to take the snapshot before searching and to pass it in. The tests should show several refusals: a stale save of a 'U' row after another session edits one of its pairs, a 'D' row after another session changes that employee's pairs, and a queued replacement after the employee's stored pairs change. They should also show that a save with no interfering change still succeeds.